When an archive entry fails its CRC-32 check during extraction, the damaged file is left behind in the destination. That makes it look as if it unpacked correctly. Files written before a failure should still stay, but content that failed verification must not remain on disk.

Extraction probably writes each entry's bytes to its final path while streaming and only compares the computed CRC-32 against the header at the end. A mismatch then returns an error with the bad file already in place. The existing test already pins down that earlier entries survive a later failure: first.txt keeps its content, and the first dup.txt keeps "1". That behaviour must stay. The fix only has to stop the failing entry from lingering. Rolling back the whole extraction is not the answer, because it would break that existing expectation. The likely route is to delete, or never publish, the partly written file when verification fails. Whether to write to a temporary name and rename, or to remove the file after a mismatch, still needs a look at how the writer and its error path are built.

For the test, I extend the existing case into a second scratch directory. It unpacks one entry whose crc field is forced to 1, and I assert that the unpack reports an error. first.txt must still exist there, and bad.txt must not exist at all. Checking for existence rather than contents is the point, since the bug is that the file "looks unpacked".